The draw targets keep hidden state between calls: current position, font, colour, line style and width. Every caller has to set those members before drawing, and measuring targets have to swap a font in and back out just to ask for a text size. Drawing and measuring should be stateless, with each call saying where it draws and in what pen or font. The text-measuring target in the picture painter has to keep recording the same text extents under this model.

Today MeasuringTarget overrides Print(text, continueLine). It reads CurrentX and CurrentY, and when both are finite it widens textExtent using TextWidth(text) and TextHeight(text), both of which depend on the target's current font. Then it forwards to QtDrawTarget::Print, which draws the text and moves the cursor. The interface is becoming stateless. Lines and circles take a Pen, text metrics take a Font, and the Qt, recording and extent targets now implement a PrintAt(text, x, y, font, colour) hook that only draws at the given point. Cursor advance probably moves up into the base Print, which would return a TextEnd, so PrintAt is the only place where every printed text passes through.

I move the override to a protected PrintAt and measure with the font it receives, not with member state. If I kept a Print override, measuring would depend on whatever the base class does around PrintAt. The finite-position guard stays, because QtDrawTarget::PrintAt only returns early on a non-finite position after textExtent has already been widened. A test should check that textExtent covers printed text at the passed position and font, and that a non-finite position leaves it unchanged.